When the player is knocked out of the game, the notice line under the info bar does not say so in a way that stands out. It shows only the link's trouble and the bot's personal news, and when the line grows too long it cuts the oldest text off the left, so an important message can scroll out of sight. The player's own departure should appear on the line in its own stronger red. It should stay whole and visible at the left end until the player acknowledges it by clicking the line, and the player should be able to tell that the line can be clicked.

Right now the notice line knows two kinds, ordered by kOrder: Link first, then Personal. ColourOf gives Link a dark red and everything else a dark blue. paintEvent adds up the width of all pieces with kGap between them and starts drawing at qMin(0, width() - total). The newest text therefore sits at the right end, and whatever does not fit is cut on the left. Changed() re-arms the retirement timer, sets the tooltip to Text() and repaints. Nothing reacts to the mouse.

I am adding a third kind, NoticeKind::Fate, for the player's own departure. It goes between Link and Personal in kOrder, because the link's trouble still matters most and the departure outranks the bot's other news. ColourOf becomes a switch so Fate can get a brighter red, 191, than Link's 127. That keeps the two red kinds apart on screen. The enum itself and the size of slots_ have to take the new kind into account, since I index slots_ by static_cast<size_t>(NoticeKind::Fate). That needs a check in the header. Whatever code turns the departure event into text and feeds it to this slot also needs wiring, and I still need to look at where that happens.

The painting is the core of the change. If I kept the current scheme, a long stream of personal notices would push the departure off the left edge, which is exactly what must not happen. So I pin Link and Fate pieces: they are drawn first from x = 0, whole, each followed by a gap. The unpinned pieces keep the old behaviour, but inside the space that remains. I clip to a rect starting where the pinned pieces end, with width qMax(0, width() - x). I then start the unpinned run at qMin(x, width() - total), so the newest stays flush right and the oldest is cut at the pinned boundary rather than at the widget edge. If there are no unpinned pieces I return early. If the pinned pieces alone overflow the bar, they still draw whole and run off the right, and the clip leaves nothing for the rest. I accept that, since the pinned text matters more. I keep a single gap constant computed once.

Dismissal is a click anywhere on the line. In mousePressEvent I call the base handler first. If the Fate slot has neither a current nor a retired line, I do nothing. Otherwise I reset the slot entirely, skipping the usual dwell a retired line would get, because the player has read it. Then I call Changed() and emit a new FateRead signal so the owner can note that the departure was acknowledged.

Because clicking is not obvious, Changed() appends a hint to the tooltip while a current Fate line exists. It also switches the cursor to PointingHandCursor in that case and back to ArrowCursor otherwise. The cursor follows only the current line, while a click also clears a retired one. That is fine, since a retired line vanishes on its own anyway.

Tests should pin down several things. Pieces come out in Link, Fate, Personal order. A press while a Fate line is showing clears it and emits FateRead exactly once. A press with no Fate line emits nothing and changes nothing. The tooltip carries the click hint only while the departure is showing, and the cursor shape follows the same rule. A paint test with long personal text and a short Fate piece is harder to write but worth having: the Fate text should start at the left edge untouched while the personal text is clipped at its end.